The DSP code sits in a flat `kel_dsp` namespace, and the plugin model code, including the crunch model, sits at global scope. This invites name clashes between plugins and the shared library. The project should use one nested `kel::` hierarchy, with each plugin in its own namespace under it.

Right now `CrunchModel::deriveSettings` and `CrunchModel::configure` are defined at global scope. They call `settingDecibels` and `outputLevel` from the level-mapping header, and they reach the dB conversion through `kel_dsp::decibelsToGain`. The shared DSP headers are moving from `kel_dsp` to `kel::dsp`, so that qualified call stops compiling. The crunch model's own declarations probably also move into `kel::crunch`, and the definitions here have to follow them. The clean model gets the same treatment under `kel::clean`.

I'll wrap the whole file in `namespace kel::crunch`. I'll pull in `kel::dsp` and `kel::plugins` with using-directives so `settingDecibels`, `outputLevel` and `CrunchPreamp` resolve without qualifying every call. I still need to check that the level-mapping helpers and `CrunchPreamp` really live in those namespaces. I'll spell out `kel::dsp::decibelsToGain` fully, though, so the conversion is plainly the shared one and matches how the tests name it. The drive and level arithmetic stays exactly the same. The existing bit-exact decibel tests, once they import `kel::dsp` and `kel::crunch`, should confirm that nothing numeric changed.